The simulated radio builds its demo memory with hand-kept offsets and its own small encoders for BCD kHz and names. The memory map already describes that same layout, so the two can drift apart. The demo should be written through the map instead. To make that possible, the map has to describe everything the demo writes: the mark a channel on the 6.25 kHz raster carries, and the narrow-deviation bit inside that mark. Name decoding is also too lenient. Only bank names should ignore bit 7. Channel names should be read strictly, with trailing spaces treated as padding.

Today the map has one name codec, `Table`, and its comment says bit 7 is ignored when read. Both channel names and bank names use it. The channel record fields cover mode, duplex, step and the rest. `kMark` is six bits at record offset 0, but nothing says which value the radio keeps there for a raster channel. Nothing says that the narrow-deviation bit lives inside that byte either. Because of this, the simulator's `channelRecord` builds byte 0 by hand, OR-ing 0x05 and 0x20. It fills in names with its own `radioName` and frequencies with `bcdKilohertz`, all at offsets measured from the memory rather than the image.

I want the demo to go through the map's own writers: `WriteNumber` per field and channel index, and `WriteText` for the name. To do that, the map needs a named value for the raster mark (5) and a one-bit field at bit 5 of the record's first byte for half deviation. These must be declared separately so the demo can write the mark first and then set the deviation bit without clearing it. Write order matters here. `kHalfDeviation` overlaps `kMark`'s bits, so the mark has to be written before the deviation bit. The comment should say the bit sits inside the mark.

For names, I'd rather not leave bit-7 tolerance on for channel names just because the radio sets that bit in bank names. So I'm splitting the codec in two. `Table` reads strictly: it treats trailing spaces as padding and reads a code with no character as '.'. `Table7` does the same but masks bit 7 first. `Banks::kName` moves to `Table7`. The decoder and encoder for these codecs probably live in another file, and they need to handle the new enumerator. I still need to check every switch over `Codec` for exhaustiveness. I also need to check that writing text emits 0xFF after the last character, as the comment says.

Once the demo uses the map, the old helpers lose their callers. `Put` in this file only served hand-built bytes, and `Channels::InRecord` only turned map offsets back into record offsets. I'll remove both. Before doing that I need to grep for other users, probably in tests or the channel decoder. The simulator's local offset constants and encoders go away as well.

Tests should pin down a few things. A demo channel with a fraction and mode 4 should decode back to the same frequency, raster and mode, with byte 0 equal to 0x25 as before. A bank name with bit 7 set on its bytes should still read cleanly. A channel name with such a byte should read '.' in that spot. Trailing spaces in a name should be dropped on read. The demo banks "HAM" and "LISTEN" should keep their members.